When the engine's settings cannot be written because the temporary folder is full, the file fails with a different exit code from the one used when the converted audio cannot be written for the same reason. Both are the same user problem, a failed write, and scripts that check exit codes should see them the same way.

Today `failureCode` maps `ConversionNotWritten`, along with the stream, output and score write failures, to `exitStatus(ExitCode::WriteFailed)`. `SettingsNotWritten` sits in the later group with the engine set-up and launch failures, so it gets whatever code that group returns. The cause is almost always the same as for the converted audio: the temporary folder is full. A file the engine reads as it is has nothing converted, so for such a file a full folder shows up only as `SettingsNotWritten`. It should carry the write-failure code. The fix is to move that one case into the `WriteFailed` group, with a short comment saying why. Every other kind keeps its mapping.

A test should loop over both kinds and check that `failureCode` returns 5. It should also check that `failureSentence` mentions the folder being "not full", so the message and the code agree. I should probably also check that the settings sentence really says that.